The start-up fetch of install.json and its signature runs only as a window thread body, which sleeps first and returns early if the window is gone. An unattended run needs that same fetch on its own thread, ending in a clear loaded, failed or rejected state, without the window wait.

Today StartupFetch is one thread body. It sleeps 300 ms, returns if WindowAlive() is false, then does the whole fetch against the budget deadline. It ends by setting startupFetchFailed with a network-error box, manifestRejected with a security-warning box, or manifestLoaded with the install button enabled. The install side is already being split into a thread body and a run on the calling thread, and an unattended run calls that directly. The offer fetch needs the same shape. I could add a flag to StartupFetch that skips the sleep and the window check, but that keeps window-thread concerns in the fetch. A plain function on the caller's thread is clearer.

So I move everything after the window check into FetchOffer(), a void function whose early exits become plain returns. StartupFetch keeps the sleep and calls FetchOffer only when WindowAlive() is true, then returns 0. Its header comment and the new declaration should say which of the three flags ends the fetch. The budget still comes from budgetMs, so SetStartupFetchBudget keeps working. A test should call FetchOffer directly with a short budget and an unreachable server, then check that startupFetchFailed is set, and do the same for a bad signature with manifestRejected. The message box and ShowAll calls in an unattended context probably still need a look.